The two benchmarks in this file, BM_CoreDispatcher and BM_HeadlessPanel, each build their own copy of the per-iteration frames. Each keeps its own sequence counter starting at 'd' that wraps from 'x' to 'e', its own text and home messages, and its own frame buffer. The duplicated code can drift, and a fix to the framing or the sequence rule would have to be made twice. The framing should be defined in one place, so that both benchmarks send exactly the same bytes with the same sequence behaviour and still measure what they measure today.

Today each benchmark sets up a sequence byte at 'd', a text message made of 'W' followed by kText without its terminating NUL, a home message of 'D' and 0x80, and a reusable frame buffer. Each then defines a send lambda. The lambda calls orphost::BuildFrameInto with kMode and the current sequence, moves the sequence on (from 'x' back to 'e', otherwise by one), and hands the frame to its target. For BM_CoreDispatcher the target is HostLinkReceiveFromApp followed by HostLinkCheckRx. For BM_HeadlessPanel it is orph_receive_from_app and then a read that expects a 5-byte ACK. Only the target differs; the framing and the sequence rule are the same code pasted twice.

I want to move the framing into a small class. It will own the sequence, the two messages and the frame buffer, and it will expose Home() and Text(), each returning the freshly built frame by const reference. The send lambdas then shrink to just the delivery part and take a finished frame. I prefer this to a shared free function that takes the sequence and buffer by reference, because the state that belongs together stays together and neither benchmark can touch the counter by mistake. A helper that returns a new Bytes by value would also work, but it would add an allocation inside the timed loop. Reusing frame_ keeps the buffer reuse the loop already has.

The edge cases are about ordering and aliasing. Home() and Text() return a reference to the same frame_, so each result has to be used before the next call. The loops do this: each call's result goes straight into send, which finishes with it before the next frame is built. The sequence has to advance exactly as before, once per frame built, starting at 'd' and wrapping from 'x' to 'e'. In BM_HeadlessPanel the warm-up send of Home() before the loop also moves the counter, just as the old send(home) did, so the first timed frame carries the same sequence byte as before. The text message must still drop the trailing NUL by using sizeof kText - 1. It is built in the constructor by appending to a vector that starts with 'W', which matches the old layout.

Nothing outside this file needs to change for the refactor, since BuildFrameInto, kMode and kText are used as they are. The class needs to sit after kMode and kText are declared, probably next to g_platform. Other benchmark sources are being tidied at the same time with shared timing helpers, but that work is separate.

To test this, I would check that the bytes each benchmark sends are unchanged. That means the same frame contents for home and text and the same sequence series across a wrap past 'x'. BM_HeadlessPanel's own checks already help here: it must still get a 5-byte ACK for every frame and no second answer after the first home. If the sequence handling regressed, those checks would probably report an error rather than time a broken run.